The visual tour renders the shell, battery, system and power screens to PNG files so a person can look them over. It does not render the fans and cooling module, even though that module is now a real screen in the product. Nobody can review its start page, its running state or its verdicts without running the app on hardware that happens to be in each condition. The tour should also render the fan screens for a set of simulated machines: an idle two‑fan Pro, a hot one, one with stalled fans, a fanless Air, a one‑fan desktop and a machine with nothing readable.

The tour builds one row per screen in render_data. Each row pairs a simulated machine with a Scene that drives a ScreenHarness. For power there is a small helper, finishPowerCheck, that presses the module card, waits and then advances 400ms so transitions settle. The fan module is now registered in registerProductModules with a FanDiagnosticViewModel that takes a platform, a clock and a sleeper. So the tour can reach it through the card named moduleCard_fans, and the shell exposes fanModel() with a phaseName().

For the result screens I'll add finishFanCheck. It mirrors the new screen test: press the card, advanceUntil the phase name is "result", then advance 400ms. The rows run over the FanMachines variants twoFanPro, hotTwoFanPro, stalledTwoFanPro, fanlessAir and desktop, plus BatteryMachines::desktop for the case where nothing is readable. The start screen has no state of its own to reach. I'll finish a check on twoFanPro, call reset() on the fan model and advance, so the page shows its idle state after a real run.

The "checking" screen is the awkward one. The flow pauses for temperatures through a sleeper, and under the default module the pause completes, so the screen never holds still long enough to render. I'll register a separate FanDiagnosticViewModel for that row with a GatedSleeper. It is built on makeFakePlatform(FanMachines::twoFanPro()) and harness.clock() and replaces the module's view model. I can't just leave the gate shut. The pause probably waits on a pool thread, so if nothing ends it, teardown would hang. I'll connect the flow's destroyed signal to sleeper->end(0) and capture the shared_ptr in the lambda, so the gate lives as long as the flow needs it. I prefer this to a hook in the production view model, because the sleeper is already an injected dependency.

The new includes are the view model header, FanMachines and GatedSleeper. The rows are numbered 30 to 37 so the files sort after power. A tour is not a test of content, since the screen test already pins titles and details. Still, the QVERIFY on reaching "result" should fail the row rather than render a half-run screen. I still need to check that the shell's registerModule accepts replacing an already-registered module and that it deletes the old flow, and that the pool allows a blocked pause thread.